The result message shown after the Sole 24 conversion names the output file in upper case, for example SOLE.qxe or DALPROGRAMMA.qxe, while the file on disk is sole.qxe or dalprogramma.qxe. The message should name the file exactly as written, with its full output path and original case. Users can then find the file, and on case-sensitive file systems the name they are shown actually exists.

Right now the tests check that the message in `dialoghi.risultati[0]` contains "SOLE.qxe" or "DALPROGRAMMA.qxe", so they lock in the upper-cased name. Yet they read the output back from `uscita + "sole.qxe"` and `uscita + "dalprogramma.qxe"`. The reported name and the real file differ. The conversion code probably upper-cases the name while building the message, or takes it from an upper-cased field, and keeps the original name for the write. I still need to find where that happens and make the message use the same path that is passed to the writer. Lower-casing the message is the wrong fix. It would only swap one guess for another when the user or the estimating program supplies a mixed-case name.

The assertions should compare against the full path, built with `QTesto(uscita + "...")`. That pins both the case and the directory, and a bare substring would miss a wrong directory. Each assertion also streams the message on failure so a mismatch is readable. The second test starts from the estimating program, with a requested target file, and it needs the same treatment, because that route may build its message separately. Its existing checks on the golden file and on the missing `.tmp` stay as they are.